Tests and benchmarks that compare kernel levels do it by swapping the process-wide active kernel table, then restoring it afterwards. That global state leaks between tests. A forgotten restore, or tests running concurrently, leaves the wrong level active for everything else. Make active selection fixed once chosen from cpuid. Callers that want a specific supported level should get that level's table directly and use it explicitly.

Right now active_kernels() first checks an atomic override pointer, g_override. Only if it is null does it fall back to a function-local static that is initialised from table_for(best_kernel_level()). set_kernel_level_for_testing stores a pointer into that override once kernel_level_supported passes. The tests then lean on TearDown to put back the best level. As a result the active table is mutable global state, and every engine path that goes through active_kernels can observe a test's choice. The kernel-level test even keeps a private table_of that copies the level-to-table switch.

My plan is to drop the override. I'll expose the existing switch as kernel_table(level), taken out of the anonymous namespace, so tests can look up a table and pass it explicitly. The callers are score_rows, score_at and prepare_i8_query, and they need overloads that take a KernelTable. Those probably live in the store code and still need a check. active_kernels then becomes just the static best table, with no atomic and no <atomic> include.

The scalar and AVX-512 tables can move to designated initialisers so each field is named. kernel_table gives no protection on an unsupported level, so the header must say that callers check kernel_level_supported first. Tests should verify bit-for-bit agreement across levels by passing the tables in, and they should skip levels that are unsupported.